The order register window shows a selected order's customer details, order values and lines, but nothing about what has arrived. The Leverera button on the window does nothing when clicked. Goods often come in parts, so the clerk needs to record a delivery against the shown order. For each line, the register should then show how much has come and how much is still outstanding, along with the date of the last delivery. Orders that have had no delivery should look exactly as they do today, without empty delivery columns or an empty date field.

At the moment the constructor builds the customer labels in a loop, then the order labels, and gives the line list its columns ending in á-pris, Antal and Enhet. Command3, Command4, Command6 and Command7 are connected to their handlers, but Command5 is not, so the button is inert. When an order is shown, each row is just the line's own fields, and no delivery information appears anywhere. I want Command5 to open a delivery dialog for the shown order number, and to do nothing when no order is shown. The line list should gain Levererat and Rest columns after Enhet. Below the customer rows I'll place a "Levererad" caption and a value label at top 1200, using the same left positions and widths as the lblKundData and dbKund labels.

I considered always showing the new columns and the date, but that clutters every order that has never had a delivery. Instead I hide them by default and use one helper to switch them on. It sets the two columns, which will be indices 5 and 6, hidden or visible, shows or hides both labels, and fills in the date. I call it with false at construction time and from clearOrder, and from showOrder according to whether any delivery records exist. Reading the delivery file can fail. If the basket itself was read, that failure becomes the error the clerk is told about, the same way a basket read failure is. For accessibility, the date label is described after its caption, in the same way the search field is named after its label.

The header needs the two label pointers, the helper and Command5_Click. The refresh after the dialog saves probably arrives asynchronously now, so the print test's status check becomes a retrying comparison. A new test should pin down several things. Before any delivery, column 5 is hidden and the date label is not visible. After a partial delivery, the delivery file content is written, the status becomes "4, Delvis levererad", the row shows 1,5 received and 1,5 remaining, and the date appears. Receiving more than a line's remainder asks by name with Nej as the default, and answering Nej records nothing.